Several test files each split files into CR LF lines with their own ad hoc loop, and they disagree on whether a trailing piece with no line end counts as a line. I want one shared test helper with one rule, so the suites read log and record files the same way.

Today this crash test's Lineas walks the bytes of LeeArchivo itself and keeps only pieces ended by CR LF, collected into a multiset. The fixture's LineasLog does the same split, but it converts the whole text with Cp1252AUtf8 first and then strips the 15-character time stamp. The reading tests' Parte differs: it also keeps a trailing piece without CR LF. I'll add LineasDe next to LeeArchivo, returning a vector in file order, each line without its CR LF. The rule is that an unterminated tail is dropped, which matches the comment on Lineas. Lineas then just builds its multiset from that vector, since order doesn't matter for the crash check. LineasLog splits first and converts each line. Because CP1252 maps one byte to one character, that should give the same result.

Dropping Parte changes Reloj and General: a file ending without CR LF now loses its last piece. Those tests probably always write whole lines, but the ones that check a half-written tail still need a look. I need the new declaration and the <vector> include in the shared header. A small test should pin down that an empty file gives nothing, that "a\r\nb" gives only "a", and that empty lines are kept.